Parsing large JSON arrays of numbers is slower than it should be. The per-element work done while reading an array's values costs time on every element. Arrays made only of floats must still be stored in their compact form, without an end entry, exactly as they are today.

Today `parse_array` keeps a `floats_only` flag and updates it after every element. Each update, while the flag is still set, compares `entries_.size()` against `head + 1 + count` and tests whether the newest entry is a double. That extra compare and branch sits inside the hottest loop of array parsing, for arrays of any kind. I want the loop to do nothing but parse values. Afterwards, a single check decides between `tape::Tag::Floats` and `close`. The check first compares the total size, which cheaply rejects any array whose elements took more than one entry. Only when the size matches does it scan the entries after `head` with `tape::is_double`.

This matches the old result only if every value appends at least one entry and entries are never dropped. Probably both hold, but I should confirm. An empty array still becomes a Floats entry with count 0. A nested array of floats is rejected, because it adds a head entry plus its doubles. Tests should cover the following: empty arrays, all-float arrays, integers mixed in, floats followed by a nested array, and nested empty arrays. Each should yield the same tape as before.